When frames are drawn straight into the window's back buffer, keeping the window's picture between frames costs a full copy of the back buffer into a texture every frame, and restoring it costs a copy back. Where the layer presents by copying from the back buffer instead of swapping, the back buffer already keeps the picture. These copies should then be skipped, and frames that only redraw a part should still come out correct.

Right now SurfaceSnapshot::take copies the window surface into its own texture_. restore(surface, rect) then copies the rectangle back with copy(true, rect). holds() requires texture_ != 0 and a matching size. This is needed when presenting swaps, because the back buffer is undefined afterwards. If the layer presents through glXCopySubBufferMESA, the back buffer is left as it was, so the snapshot texture only repeats what is already there. So I add standForWindow(surface): it releases the texture, records the size, and sets inWindow_ from surface.keepsPresentedPicture(). restore returns true without copying when inWindow_ is set, and holds() also accepts inWindow_. CommandBuffer::keepSurface has to call standForWindow for such surfaces, and complete() has to pass the limited rectangle to present().

I could have just skipped the copy in take(). I did not, because the snapshot must still turn back into a real copy if it is later taken from a surface that swaps. So take(surface) clears inWindow_, and take(surface, rect) falls back to a full take whenever inWindow_ is set, since a partial copy into a texture that does not exist would be wrong. A test should check three things. First, after standForWindow, restore reports success and copies nothing. Second, the size check still rejects a resized window. Third, a later take restores through a real texture again.